The workstation test fixture no longer matches how the program really runs. The real program takes the counting folder's lock before opening its main window, and destructive questions now refuse answers given in haste. The fixture does neither, so tests could be blocked by the new confirmation timing. Tests also cannot build a catalogue whose article-code field is narrower or wider than 25. The fixture should behave like the real program, with these differences handled.

Today SetUp makes a temporary folder current and then creates the modal watchdog and the message-box recorder. It takes no folder lock. It also leaves the input clock alone, so a scripted click on "Oui" in a destructive question comes in the "first moment" and the question refuses it. TearDown undoes only the watchdog, the recorder and the current directory. WriteCatalogueFile always declares CODE_ART as a 25-character string.

In SetUp I take a TFolderLock on FDir right after making the folder current, the same way the program does before its main window. Tests like the leftover-temporaries one can then drop the lock (FLock.reset()) to play another workstation holding the folder. For the clock, I can't freeze it, because every answer would then land in the dead time. Instead I install a clock that moves forward by kDeadTimeMs at each read, so every look finds the dead time over and the scripted operator is always deliberate. Tests that check the timing itself, like the MetroMessage and Numpad ones, install their own clock and restore it. TearDown releases the lock and resets the clock to nullptr, before restoring the old directory, so nothing leaks into the next test. WriteCatalogueFile takes a codeWidth argument that defaults to 25 in the header. Existing callers such as WriteCatalogue keep the old layout, and new tests can pass another width.